When saving an image fails, the error box today gives only one block of text, and that block holds the file path. The user should first see a short, plain statement that the image could not be saved. The path and the cause should appear as separate supporting detail, so the message reads clearly.

Today a failed save puts up one Critical box, and its single prompt holds the file name, such as the unwritable path with ".bmp" added. The user-dialog interface's MsgBox takes only a prompt and a style, so there is no place for a reason apart from the headline. I am adding a Detail argument to MsgBox. Every implementation has to follow: the standard dialogs, the scripted test dialogs and the photo test double. The standard dialogs pass Detail through to platform::MsgBox.

Once MsgBox takes the new argument, every caller needs a look. That includes the missing-library paths, which should also move their reasons into Detail. In this test I want to pin down three things. The prompt is exactly "无法保存图像。". The style stays Critical. The Detail contains the full path with ".bmp". The test should also check that the window goes on afterward: a second save to a writable path still writes the destination pixels.